Scanning a very deep folder tree uses far more memory than it should. Every folder in the result tree holds its full path, so the path prefixes are repeated at each level, and a long chain of nested folders costs memory that grows with the square of its depth. The sequential walk should use memory roughly in proportion to the tree, while reports, the live status and duplicate candidates still see correct full paths, including raw bytes for names that are not valid UTF-8. Also, one file reached by several paths must not be reported as a duplicate of itself.

Today `walk_dir_sequential` keeps a stack of `Frame`s. Each frame holds its `DirNode` and, when the display path has lost bytes in the UTF-8 conversion, a `raw_path`. For every subfolder it calls `entry_paths` on the parent's full path and stores the joined result in `child.path`. Every node in the finished tree therefore carries its whole path. In a chain of nested folders, each prefix is stored once per level below it. The header comment I am adding puts it at 400 MB for a chain of 20,000 one-letter folders. The per-frame `raw_path` has the same quadratic growth once a lossy name appears high up.

The fix is to store only the last shown component in each node, marked by a new `path_joined` flag on `DirNode`. The full paths live in one place, a `Trail` that holds the current display path and, when needed, the raw path. `Trail::enter` appends a '/' unless the path already ends in one, which covers a root like "/", then appends the name. It records the new lengths in the child frame. `back_to` truncates both strings to the lengths stored in the parent frame. I call it after popping and before `add_child`, so the trail matches the frame we return to.

The raw string follows the old rule. It stays empty until a name fails `is_valid_utf8`. At that point it is seeded from the display path, which equals the raw bytes while every component so far is valid, and from then on it grows alongside. Returning above the lossy folder resets `raw_len` to 0, so siblings go back to having no raw path.

I considered the alternatives the code suggests. Keeping a full `std::string` per frame still costs quadratic memory on the stack. Parent pointers from nodes are fragile because children move as vectors grow. A single buffer that grows and shrinks with the walk is linear and cheap.

A few details matter. A subfolder's own node keeps the lossy display name in `path`, and `name` is set only when the name is valid, as before. A folder that fails to open also gets the joined form. `count_file` now takes the trail and builds file paths from `trail.path` and `trail.raw`, still only when a file is kept. `offer_folder` must receive `trail.path` rather than the node's partial path. Since `Candidate` gains a `FileId`, I pass `FileId{e.dev, e.ino}` here. The duplicate finder uses it to drop repeated identities within a size bucket, such as hard links or overlapping roots. The root node keeps its full path with `path_joined` false.

Everything that reads `DirNode::path` now has to handle joined components. The writers and visitors need a look to make sure they rebuild full paths, as the new comment promises. The parallel walker gets the same treatment through its own `path`, `raw_path` and `raw_leaf`. Tests should check that a deep chain produces correct full paths in the output. They should cover a folder with an invalid UTF-8 name in the middle, where candidates below it carry raw bytes and siblings after it have none. They should check that a "/" root gets no doubled slash, that status offers show full paths, and that hard-linked files of equal size are not grouped as duplicates.